The logbook core still writes Hungarian sentences for CSV faults, store faults and check flags, and its tests pin those exact sentences. That ties the data layer to one language and one wording, so any rewording or translation breaks logbook tests that are not about wording at all. The logbook should report faults and flags as plain facts: kind, line, field, value, detail, path, and whether a new file was being made. Its tests should check those facts and survive when the sentences move to a separate words layer, where their own tests belong.

Today the logbook tests check wording, not facts. badRows compares describeCsvFault output with full Hungarian sentences such as "3. sor, latitude mező: …". The import test builds its list of named faults the same way. The store-fault table holds a message template with %1 for the path and checks describeStoreStatus(s) against message.arg(path). The full-disk, newer-schema and damaged-file tests compare whole sentences or fragments. The circumstances test also counts flagSentences and looks for the Danjon sentence. Even the csvOf helper falls back to describeStoreStatus when a load fails.

The root cause is that the logbook library owns its wording through QCoreApplication::translate. The header comment now says its values are facts and that the words layer speaks them, so describeCsvFault, describeStoreStatus and flagSentences leave the library. Every test that calls them has to be rewritten, or it no longer compiles.

I could move these sentence checks into tests for the words layer, and the wording probably deserves tests there; that still needs a look. Here, though, I want to keep what these tests actually prove: the right fault, on the right line and field, carrying the right value. So I reduce a CsvFault to one string joining kind, line, field, value and detail with separators. One QCOMPARE on that string then prints both sides readably when it fails, which a field-by-field compare or an operator== would not. The data column carries a CsvFault directly, so it needs Q_DECLARE_METATYPE. The facts come from the removed sentences:
- The zone and time cases have no detail.
- An unclosed quote has only a line.
- An unknown header column sits on line 1 with the name in field.
- A field-count fault carries "3" as value and "5" as detail.
csvOf now prints the fault number and detail rather than a sentence.

One edge case is OutsideEphemeris. Its detail is the ephemeris' own account, which the old sentence never showed, so I clear it before comparing rather than pin text from another module.

For store faults, the template column becomes a detail column, where a null QString means "not compared". That keeps a real difference between null and empty:
- Both Vanished rows must carry "2", the record number the old sentence quoted.
- The foreign-list and missing-export rows must have an empty detail.
- Whenever the status is not ok, s.path must equal the logbook path. That replaces the %1 substitution.
- The full-disk sentence used to differ by newFile, so I assert newFile is true exactly for FullDiskNewFile and false for every other case. The separate full-disk insert test asserts it false, since the logbook existed and keeps its old content.

The newer-schema test now compares detail with "99" instead of searching a sentence. The damaged-file test checks the path. The flag check in the circumstances test keeps flagKeys and bestTime and drops the sentence count and the Danjon sentence, which belong with the words. Elsewhere, every caller of these describe functions, and the header declarations of resultLabel, skyLabel and flagSentence, need to move to the words layer. That includes the CLI and window code, probably. Taken together, the tests should pin the fault kind, the line, field, value and detail, the path on every failed status, and newFile, because those are what any wording has to be built from.